Windows that read a large result (thousands of rows, a dozen columns asked for by name per row) are slow. Every row is kept as its own allocation. Every lookup by name hashes the name, and sometimes case-folds it too. Every typed read such as text, number, flag, date or dateTime copies the value before looking at it. Reading a result and walking it should cost much less. Behaviour must not change: the same values, the same case-insensitive name matching, the first of two equally named columns winning, and the same errors at EOF or for a bad column.

Today a Recordset keeps its rows as a vector of vectors of QVariant, so each row is a separate heap block. `setColumns` builds two QHash indexes: `m_exactIndex` keyed by name as written, and `m_foldedIndex` keyed by the case-folded name. It fills them from the last column to the first so that the first duplicate wins. `columnIndex` probes the exact hash, and if that misses it folds the name and probes the other. The typed accessors all go through `value`, which returns a QVariant by value. So a single `flag("X")` costs a hash lookup or two plus a variant copy, and a window repeats that for each column of each row.

My plan is to store the whole result in one flat `std::vector<QVariant>`, row after row, with a row count beside it. The current row then starts at `m_current * columns`. `eof` and `recordCount` will read the row count instead of the outer vector's size. For names, a recordset has only a handful of columns, so a forward scan is cheaper than hashing. The scan compares length first and then the characters, and falls back to a second pass using `compare(..., Qt::CaseInsensitive)`. Scanning forward keeps the first-of-duplicates rule without any reverse filling, and both hashes and the `<QHash>` include go away. I'm not keeping the hashes alongside, because building them costs as much as the lookups they would save for such short lists.

To avoid the copies, I'll add a protected accessor that returns a const reference to a cell of the current row. It does the same EOF check and raises the same error codes and messages as `value` does now. `value(int)` becomes a copy of that reference, and `isNull`, `text`, `number`, `flag`, `date` and `dateTime` read through it directly, using `requireColumn` for names. Writers need a way to fill a row in place, so I'll add a function that appends a row of empty values and returns a pointer to it. The SQLite reading path in Connection can then write each value once. `appendRow` stays for callers that build a vector; it moves values into the new row. `currentRow` returns a pointer instead of a vector reference, and `EditableRecordset::update` adapts to that. In its adding branch it appends and sets `m_current` from the row count.

There are edge cases. The bounds check in the cell accessor now uses the column count rather than the row's own size. A row handed to `appendRow` with fewer values than columns ends up padded with null variants, and extra values are dropped. Before, such a row kept its own length. Any pointer from `currentRow` or the new-row function is invalidated by the next append, since the vector may reallocate. `update` calls `updateRow` right after taking the pointer, which is fine, but other holders need a look. A recordset with zero columns still counts its rows.

Anything that touched `m_rows` directly, such as `moveNext`, requery, the pending-row reader or the editable recordset's delete and reset paths, has to move to the new storage. I'll add a `clearRows` helper that empties the cells and resets the count and position, and I need to check each of those places.

Tests should pin down several behaviours. A name that matches exactly is preferred over one that matches only case-insensitively. Of two equally named columns, the first one is found. A lookup that differs only in case still resolves. An unknown name raises error -2146825023. Reading past the end raises -2146825267. `recordCount` and EOF stay correct after adding a row through `update`. `appendRow` pads or truncates to the column count. Values read back from the flat storage match, row by row and column by column.